The network simulation test layout exercises reliable streams, states with histories, an empty slot, an unused port, a port without histories and one with a lifetime. Yet no port carries a reliable stream whose messages mix every typed field the buffer can hold: byte, char, word, short, dword, int, float, string and a counted run of raw bytes. The capture therefore never records those field encodings, and regressions in their reading or writing go unnoticed. I want the layout and the capture to include such a stream, written now and then by a sender, so those paths get covered.

Today `Layout` sets up `kPorts = 8` ports. Port 1 is a position state with a 16-entry reading history. Port 3 has a lifetime of 3000. Port 4 is a plain `CNetReliable`, port 5 is never read or written, 6 is empty and 7 is a `CBlobState<8>` without histories. The capture loop writes chat lines and, on frame 7, a single `WriteInt` into port 4. It also sends an instant message and out-of-band data. Nothing reads or writes bytes, chars, words, shorts, dwords, floats, strings or a raw block through the typed reliable API. Those encoders and decoders are probably used by real clients, so the recorded traffic leaves them uncovered.

The simplest fix is one more port. I raise `kPorts` to 9 and name the new index `kTypedPort = 8`, so it sits after every existing slot. The existing numbering, including the `kNotRead` port, stays where it is. The loop in `Layout` already calls `InitPort` for every p below `kPorts` with lifetime -1 except port 3, so the new port gets initialised without any further edit. I could have grown port 4's single `WriteInt` into a longer message. But port 4 is a bare `CNetReliable` whose reader does nothing with content, and changing its traffic would disturb what is already captured. A dedicated subclass keeps the old ports' behaviour as it is.

The subclass overrides `ReadingCompleted`. It reads a count byte and then that many raw bytes into a 255-byte buffer, which a `unsigned char` count can never overflow. After that it loops up to eight times over the full set of typed reads, and it stops at the first read that returns below zero. It always returns 1, because a short or malformed message should simply end the loop rather than fail the stream. The string buffer is `SNetMsgBuf::kSize + 1`, so a string can be as long as a whole message plus its terminator. On the writer's side, a `Compose(seed)` helper emits one message of each field, with the seed going in as the int, and returns -1 if any write fails. The reader is built to cope with several records per message, so the captured data can later include repeated records without changes on the reading side.

In `Capture`, the stranger's manager composes on frames where `f % 8 == 5`. That gives periodic traffic from a client other than the known one. The known client already drives port 4, so the typed traffic comes from a different source. I also update the comment above `Layout` to describe port 8.

Anything that depends on the port count probably needs a look: stored captures, expected outputs, and per-port arrays sized by `kPorts`. Existing capture files will likely need regenerating. A test should pin down two things: the typed stream round-trips without the reader breaking early on a well-formed message, and the new port's traffic shows up in the capture on those frames.